Every update check against a remote server downloads each plugin's whole file-info document, even when nothing has changed since the last run. These documents can be large, and with many plugins and frequent checks this wastes bandwidth and time. The updater should first consult a small checksum published beside the document and skip the full download when it matches what is already installed. Mirrors should publish the same checksum so their own clients benefit. A stale or hand-replaced document must still be picked up within about a day. A missing or unreadable checksum must fall back to a normal download.

Right now `updatePlugin` gets the document into `tempDocument` in one of two ways. If `PackFetcher::isRemote(documentSource)` is true, it downloads it with `fetchFile`, capped at `kMaxFileInfoDocumentSize`. Otherwise it copies it with `copyFileHashing`. For a remote source that means a full download on every run. The local record, `localDocument`, is usually already identical to what the server would send, so most of that traffic buys nothing.

My plan is a small check before the download. The server publishes a checksum file next to the document, named by `checksumFileName(documentName)`. I fetch it into the temp folder with a tight size cap of 4096 bytes, read it with `readChecksumFile`, delete the temp copy, and compare the result with `calcHash(localDocument)`. If they match, I copy the local record into `tempDocument` with `copyFileHashing`, and the rest of the function runs unchanged. A failed fetch, an empty or unreadable file, or a mismatch all fall through to the normal download. An HTML error page served in place of the checksum has to fail the comparison. The fetch error is simply discarded, because a missing checksum is not an error for the update.

Trusting the checksum without limit is risky. If someone replaces the document by hand and leaves the old checksum file in place, the client would never see the new release. So I only trust the checksum when the record was fetched whole recently, checked with `fetchedWholeRecently`, which gives a window of a day. That means I must set the mark with `markFetchedWhole` after a complete run on a real download, but not after a run where the record stood in for the document. Otherwise the window would keep renewing itself. I limit the mark to the case where `compareHash` is false. The intent is probably that the record was kept byte-identical and so did not get a fresh write of its own. I still need to check that reading of `compareHash` against the earlier code. On a mirror, after `writeMirrorFileinfo`, I also write a checksum file for the mirror's file-info, so the mirror's clients can take the same shortcut.

Tests should cover five cases. A checksum naming the current record with a fresh record means no download. The same checksum with a record dated two days back means a download. A checksum of the new document, a missing checksum file, and a garbage checksum file should all lead to a download. Each case should be confirmed by whether release 2's record and binary are installed. A mirror test should assert that the checksum file exists beside the mirror's file-info.